Units shown for inputs and outputs come only from each spec's kind, looked up in the pack's kinds. A procedure may need to state a unit for an input or output itself, so the kind default is not always right. Where that happens, answers, solved output lists, capability forms and figure input specs all show the kind's unit, not the one the procedure means. Every place that shows a unit should use the unit as the procedure declares it. That way the same quantity is labelled the same way across answers, forms and figures.

Today every unit lookup here goes through kind_unit(pack.kinds, spec->kind). That covers the primary output unit in describe, the per-input units passed to answer_inputs, the OutputValue units in collect_outputs, and the per-output units in finish_answer_in. Only the kind string reaches the lookup, so anything else on the InputSpec or OutputSpec that bears on the unit is ignored. The form builder in procedure_form and figure_input_specs have the same pattern. A unit resolved in one place could therefore drift from another if only some call sites were fixed.

I want one resolver, declared_unit(pack.kinds, spec), that takes the whole spec instead of just its kind. It can look at what the procedure declares and fall back to the kind table otherwise. Each call site then asks the same question. I prefer this over adding an override check inline at each site, because there are six or so of them and they would drift. It has to work for both InputSpec and OutputSpec, so probably it is overloaded or a template. I still need to check that those specs expose whatever field it reads. The null-spec paths stay as they are: when find_output_spec or find_input_spec returns nothing, the unit is still empty. The primary case still yields an empty view when there is no primary spec.

Lifetime matters. reuse_text and the describe lambda take a string_view, so declared_unit must return a view into the pack or spec, not a temporary string. Tests should pin down three things. A spec with no declared unit still gives the kind's unit. A spec with a declared unit shows it in the answer unit, the input units, the collected outputs and the finished outputs. Forms and figure specs agree with those.